The colour-string parameter is called `spec` in `apply_colour_string`, its header declaration, `Terminal::set_colour` and the test cases. That name says little about what callers pass in, which is a comma-separated colour string. Rename it so the code reads plainly. Behaviour must not change.

Right now `apply_colour_string` takes `std::string_view spec`. It returns default `Colours` when the string is all blank. Otherwise it copies `current` and walks the comma-separated parts into the five slots, from `standard` through `unselected`, using `attribute_of` on each non-blank part. The header comment only says "applying `spec`", which doesn't tell a reader that the argument is a colour string. I'm renaming the parameter to `text` and rewording that comment to say "the colour string `text`". Renaming is clearer than adding explanation around the old name.

This is purely a rename, so the blank check, the `find(',', start)` and `substr` splitting, and the slot loop all stay as they are. Several places have to agree with the new name: the declaration, the definition, `Terminal::set_colour` in both its header and source, and the `StringCase` field used in the tests, including their failure messages. No new tests are needed. The existing table cases, such as the all-blank string resetting to `Colours{}` and omitted entries keeping their value, should pass unchanged.